Today a cut cancel that arrives when no optimisation of that project is running is remembered. The next optimisation of the project, if it comes soon after, is then refused as cancelled. That stray cancel should be forgotten, so the next run goes ahead normally and produces its draft.

The current workaround exists because the page sends an optimisation and then its cancel on separate connections. The cancel could reach the program first. So a cancel that found no run was recorded in `early_cancels`, and any `ws_cut_optimize` for that project within `early_cancel_window` was stopped once. The cost is that a cancel sent when nothing runs silently kills the user's next real run. The server now keeps each page's numbered calls in order: a call waits until the earlier calls of its page have started. That makes the timed memory unnecessary. I would rather drop it than tune the window, because any window is a guess that still misfires.

The thread test should send `CutCancel{1}` first, then `CutOptimize{1, false}`. It should expect a draft, `runs` equal to 1, and no registered flag for project 1 afterwards. The rule tests should also check that a later cancel still stops that run.